When start-up gets past loading the configuration and starting sound but then fails to open the window, shutting down should still save the configuration. It should be saved with sorted keys and plain newline endings, and the shutdown steps should be logged in order. If the configuration file cannot be written at shutdown, the failure should be written to the log as a shutdown error and the shutdown should still end cleanly instead of breaking off. Today a failed start-up risks losing the user's settings and leaving a log that hides what went wrong.

A `Core::init` that fails part way returns -1 and leaves a loaded config but no device. `Core::shutdown` is then called on a half-built state. I need to look at how shutdown walks that state. It probably either skips the config save when init did not complete, or lets an error from the config writer escape shutdown unlogged. Either way, settings the user had are lost, or the log stops without saying why. The shutdown should tear down only what exists and always give the config its chance to save. That means the audio driver is closed, nothing is logged for a device that never came up, then "Config: saved" and "Config: done" are logged.

Failing at the window is the easiest realistic spot to test. Pointing `SDL_VIDEODRIVER` at a name that does not exist makes the window library refuse to start after config and sound are already up. I put that in a small helper so both new tests share it. It checks that init returns -1, `getConfig` is non-null and `getDevice` is null. For the save failure I replace config.ini with a directory, so the writer cannot open it. The expected log line is "Core: shutdown error: Config: Can't open <path> to write". Rather than adding a separate error path inside the config code, I catch the error at the shutdown level and log it with that prefix. After it, nothing else is logged, not even "Config: done".

The tests should pin down several things. The init error comes before "AudioDriver: done". "Device: done" never appears. The log tail after the audio driver closes is exact in both cases. The saved file turns CRLF input with keys out of order into sorted, LF-only output. The tests must also show that shutdown returns normally when the save fails.